Printing a page to a PDF file through File > Print... (or a page's own window.print()) produces a PDF made only of page pictures. The words cannot be selected, searched or copied, and the file is needlessly heavy. The page range chosen in the print dialog is not reliably honoured either. When the user prints to a file, the PDF should carry the page's text as real text, on the paper size and margins chosen in the dialog, and hold only the pages asked for. Printing to paper should keep working as it does today.

Today PagePrinter::start marks the view as the job in progress and hands the QPrinter to the view's own printing. It then waits for QWebEngineView::printFinished(bool) and calls done with the result. That path has the engine rasterise each page and paint the pictures onto the printer. So when the printer is a PDF printer, the file is just images. The tests even admit this: PdfProbe digs out the /Subtype /Image streams, inflates them by hand and measures a dark-pixel share to tell the text page from the blank one.

The engine can already write a PDF on its own with QWebEnginePage::printToPdf, and it keeps text as text. That call accepts a QPageLayout and QPageRanges, so the paper, margins and range chosen in the dialog carry straight over. I could try to coax the picture path into emitting text, but it has no text to give. So I route by destination instead. A printer in PdfFormat, or one with an output file name, goes to printToPdf. Anything else keeps the existing print path, so paper printing is untouched. The ranges come from printer->pageRanges() only when printRange() is PageRange; otherwise I pass an empty QPageRanges, which means all pages.

There are a few edge cases. QWebEnginePage::pdfPrintingFinished reports a file path with the result, so I only finish when the path matches ours. The connection lives on a small helper QObject that I delete afterwards, so it cannot fire twice or leak onto later jobs. The end handler must clear g_printing, otherwise isBusy() would stay true forever and the second-print-while-busy test would break the other way. If the printer has no output file name, printToPdf has nowhere to write. I fail through a queued call so done still runs asynchronously, as it does for a real engine failure. The unwritable-folder case should come back as ok == false from the engine. The existing "could not be printed to" prompt then still applies. The header comment on start should say that file printers now get an engine-written PDF.

On the test side, the helper changes. printTo gains optional from/to values, which it turns into PageRange plus setFromTo, or AllPages when from is 0. All the spies move from printFinished to QWebEngineView::pdfPrintingFinished. Its success flag is the second argument, so finished.first().at(1) replaces first().first(). The image decoder, inkShare and the utf16 title search go. Parsing text out of an engine PDF by hand means fonts and compressed content streams, which is not worth it. Instead PdfProbe runs pdftotext from poppler-utils and keeps its simplified output. That adds a dependency the setup script has to install, which is probably worth checking. The wait is bounded at 20000 ms.

The main printing test becomes data-driven. The blank page must print one page with empty text. The text page must print one page whose text is exactly "PRINTED TEXT MARKER SavedMarker42". That pins down that the words survive as text and that nothing extra appears. A long page printed with pages 2 to 3 must give two media boxes and text "end", which proves the range reaches the engine. That row needs a long.html fixture titled "Long Page" that runs to three pages with "end" on the last. It probably has to be added to the test server. Each row should also confirm a single QPrintDialog ran and no prompt was asked.

The older title check against the document name disappears. That is acceptable since the text comparison is stricter about content. The profile also gains PDF viewer and plugin settings elsewhere, but that does not affect these tests.